The updater benchmark can only measure the updater binary it was built against, and it can only run that updater directly or under perf. I want to compare two builds of the updater (before and after a change), and to run it under other tools such as heaptrack, without editing or rebuilding the benchmark. This would make profiling and regression checks quick to set up.

Right now prepareInstallation always copies the compile-time UPDATE_EXE into the install directory as "update". runUpdater builds its argv from an optional perf record prefix, which is used when perfFile is non-empty, followed by the copied updater and its fixed arguments. Nothing can be swapped at run time. Command-line flags would mean threading values through both functions and changing the callers. Environment variables are read right where they are needed and leave the existing interface alone, so I'm going with two of them. BENCH_UPDATE names a different file to copy in place of UPDATE_EXE. If it is unset, the old path is used. BENCH_WRAP holds a program and its arguments, split on single spaces with empty words dropped. Those words go after the perf prefix and before the updater, so perf and the wrapper can be combined.

Edge cases: splitting on plain spaces means arguments containing spaces cannot be expressed. That is acceptable for invocations like heaptrack -o path. An unset or empty BENCH_WRAP adds nothing. A BENCH_UPDATE that points to a missing file makes QFile::copy fail, so prepareInstallation returns false. A test should check that both variables unset give the same argv and copy source as before, and that the wrapper words appear in the right position.